The ground-object tests for a pass of frame_vertical cover only one case: heavy projectiles wrecking an installation and a vehicle. Two other behaviours are unguarded. The first is a vehicle hitting a player. Only a moving, intact vehicle over the player's deadly point should start the player's death. A standing vehicle or a wreck should not. The second is a spiked mine's grenade. It should leave the play field and be freed without bursting. I want both pinned down by tests, so that later work on the frame routine cannot quietly break them.

The file has one test today. It sets up the fixture, places an installation and a vehicle, runs frame_vertical through the driver with mission_vbl, and checks the wrecks, debris, explosions, points and samples. Nothing covers what a vehicle does to a player, and nothing covers a mine throwing a grenade. Both are ground-object behaviours that belong in the same pass, so I am adding two tests here. I am also widening the header comment to say what the file now covers.

For the vehicle I use a small table of rows rather than three separate tests. The rows are moving (speed 2, intact), standing (speed 0) and a moving wreck (speed 2, destroyed 0xFFFF, frame 1). The layout is the same each time, so a table with SCOPED_TRACE and a fresh SetUp per row keeps the differences visible. The player's deadly point is (x + 48, y + 114), which is (248, 314). A vehicle at (200, 280) that is 60 wide and 50 high covers that point by 48 columns and 34 lines. A speed of 2 cannot carry it off the point whichever way it moves.

The vehicle assertions go as follows. In the moving row player 1's state becomes 0xFFFF, and in the other two rows it stays 0. Lives stay at 3 in every row, because a life should go only when the dying ends. Death_next must point between death_list_1 and death_list_2, so player 1 gets its own death pictures and not player 2's. Player 2 is untouched. The vehicle stays active and its y advances by exactly its speed, so the collision does not stop or remove it.

For the mine I place an installation of type mine in state 1 with its timer at 1, so it throws in the first pass. I run two passes and write exit_request as 0xFFFF before each one, probably so that each driver run ends after a single frame. After the first pass the grenade sits at the mine's position plus 12, with a dx of 0xF4 (244 columns a frame), a dy of 0 so no leftover value survives, and the enemy marker 0xFFFF at offset 0x0C. Whether it is still live depends on where it starts. With y 40 it starts above the play field and is freed in the frame it is thrown. With y 120 and 199 it is live after the throw and gone in the next frame. Either way this is long before its 20 steps would make it burst. After both passes I check that every grenade record is free, that no explosion was spawned, that sample 6 (the burst sound) never played, and that the mine's timer reads 29, so it threw once and is counting down.

The grenade table comes from shot_ram.h, so the file needs that include. Several names the tests use may not yet be exposed to the tests, and I still need to check each one: vehicle_field::speed, the player_record fields, death_list_1 and death_list_2, installation_field::mine and timer, grenade_table, and exit_request. Any that are missing have to be added to the RAM layout headers or to the support helper.

I also need to check that calling SetUp again inside a loop fully resets the machine state between rows, since each row depends on a clean start.